The logo menu in the plugin window's header does nothing useful today. It is styled and placed like a menu, but it has no entries, and choosing from it is ignored because the combo-box handler returns early for it. Users expect the logo to offer the usual things: links to web pages, the About panel, the settings window, and a way to pick a window size, with some entries grouped into sub-menus. Choosing the same entry twice in a row should work each time. The contents should come from one shared description of the menu, not be hard-coded in the window.

Right now `buildHeader` sets up `logoMenu` with the look-and-feel, a hidden frame and cream text, but never adds any items. In `comboBoxChanged`, `logoMenu` and `presetMenu` share one early return, so a selection on the logo menu, if there ever were one, would be dropped. The fix has two parts. I fill the menu when the header is built, and I give it a handler of its own. `presetMenu` keeps its early return.

I want the menu's contents in one table, `corvane::LogoMenu::entries` from `editor/LogoMenuItems.h`, where each entry has an id, text, an optional sub-menu name, and an action. The action says whether it opens a page, shows About, shows settings, sets a size, or is a separator. Entries for one sub-menu sit next to each other in that table, so I build each run of matching sub-menu names into one `juce::PopupMenu`. I attach it through `getRootMenu()->addSubMenu` when the name changes, when a top-level entry comes up, and once more at the end. The other choice would be a lookup from sub-menu name to menu, but that needs ordering rules and gains nothing while the table is kept grouped. The name comparison goes through `juce::String`, because comparing the raw `const char*` pointers would not reliably tell whether two names match.

When an item is chosen, `logoMenuChosen` looks the id up with `LogoMenu::find` and switches on the action. A page is opened only if its address is non-null and non-empty, and the page request goes to `services.openWebPage`. About brings `aboutOverlay` to the front and shows it. Settings calls `settingsWindow.show()`. A size entry resizes the parent component, probably the editor, to the entry's width and height and keeps its position. If there is no parent, nothing happens. A separator, or an id that `find` does not know, does nothing. Afterwards I reset the selection with `setSelectedId (0, sendNotificationAsync)` so the same item can be chosen again. That reset sends another change notification with id 0, so `find (0)` has to return null. The table must never use 0 as an id.

The header needs the new include and the two private declarations. Tests should check three things. The sub-menu grouping should turn contiguous runs into one sub-menu each. Each action should do what it says. After any choice the selection should be back at 0, and choosing the same item again should fire the action again.